When an output throws on the background writer thread during a replay (for instance, running out of memory), nothing catches it, so the whole run probably aborts instead of failing cleanly. A write that fails only after the replay has already ended can also go unreported, because the command only reacts when the replay stopped early. Any output failure, thrown or returned, should stop the replay, print a clear message (the exception's text when there is one), discard the outputs and exit with the output-error code.

Right now TOutputWriter::Run calls Outputs.Add and Outputs.Flush on the writer thread with no try block. A throw there probably ends the process. Run also blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE only once it is already running, so a signal arriving just after the thread starts can still be handled on it. On the command side, the writer lives in its own scope, and the error branch depends on result.StoppedByOutput. That is only true when RunReplay noticed the failure between steps, so a failure in the last batches, seen during Finish, slips past.

I'll wrap the Add and Flush loop in a try block that catches std::exception. On a catch it sets WriteFailed, the same as a failed write, and keeps "cannot write the outputs: " plus e.what() in a new FailureMessage. Only the writer thread writes that string until Finish returns, so Failure() is valid to read only after Finish. That needs `<string>` in the header. I'll also block the stop signals in the constructor before StartThread, so the thread inherits the mask, and restore the owner's own mask with a small guard. That is cleaner than per-thread setup racing with delivery.

RunReplayCommand then keeps the writer alive, calls Finish explicitly, and checks writer.Failed(). If outputs.Flush still reports no error, it prints Failure() when that is set and the generic message otherwise. Then it discards the outputs. A replay test should pin down that setting OutputFailed partway through stops the replay at a following chunk: StoppedByOutput is set, Interrupted is not, and fewer chunks and rows come out than in the full run.